The SCM simulator commissions fresh nodes without ever giving them additional SADRs for their further transmit SPDOs. A real SCM assigns these with SNMT service 10 after each parameter download. The simulated SCM should do the same, and the domain description should say which additional SADRs a node gets. The simulated node should refuse an assignment for a transmit SPDO it does not have. That way the checker's handling of both the normal path and the failure can be tested end to end.

Today a node's commissioning goes through SADR assignment, UDID, vendor information, checksum, pre-operational, download, then set-to-operational. Nothing between download and set-to-operational touches additional SADRs. The node has no notion of how many transmit SPDOs it owns, and nothing records what it was assigned.

I plan an assign-additional-sadr step between download and set-to-operational, looping over the view's list. Each request carries the additional SADR and the transmit SPDO number as little-endian 16-bit values. The node takes an assignment only when the SPDO number is within its transmit SPDO count and keeps what it accepted. Otherwise its echo names no SPDO, and the SCM gives the node up. Modelling this as its own step, rather than folding it into the download step, keeps the ordering checkable and keeps the step name visible in failures. The description needs additional_sadrs entries and a device tx_spdos field, with input validation.

In the commissioning-order test, a fresh node with additional SADRs should hold exactly the list it was given, and the first 2C:10 frame should fall strictly after the download and strictly before set-to-operational. I also want a fault case. A fresh node (zero device checksum) is given SADRs 600 on SPDO 1 and 601 on SPDO 2, but has only one transmit SPDO. The expected result is the node ending Invalid with "WRONG_PARAM additional SADR 601". The edge case is that the first assignment succeeds and only the second is refused.